When a camera writes a RAW and a JPEG of the same shot, often with an XMP sidecar next to them, the collection shows each file as its own photo. Filing, dragging, trashing and undoing then act on only one file, so the pair gets split across folders and sidecars are left behind. Files that share a base name should appear as a single photo, marked with a badge such as "RAW+JPG+XMP". Every action should carry all of the files together. There should also be a persisted setting, "Keep Companions Together", that lets users turn this grouping off.

Today every image file is its own Photo in a section. When moveSelectionToDigit, moveSelectionToTrash or dragMimeData runs, it handles exactly one path. A shot saved as IMG_1.JPG, IMG_1.CR3 and IMG_1.xmp therefore shows up as two thumbnails, and the xmp is ignored entirely. Filing one of them leaves its siblings in Unsorted. The root cause is that the model has no idea that files sharing a stem belong to the same capture.

My plan is to let a Photo own a list of member files. One primary image stands for the group, which is probably the JPEG because it is the file we can render. The Photo exposes memberURLs() and a companionBadge() built from the kinds present, for example "RAW+JPG+XMP". I could try grouping at display time only and expanding the selection when an action runs. But the operations already work per Photo through ids, so it is simpler and less error-prone to have every action walk memberURLs. Drag data should list exactly those URLs, and undo has to restore all of them.

The edge cases are what worry me most. The destination folder may already contain a file whose name clashes case-insensitively, such as Cats/img_1.cr3. Renaming each file on its own would leave the members with different stems. So collision handling has to pick one suffix, like "IMG_1 2", for the whole group and use it for every member while keeping each member's own extension. An existing file in Cats that shares only the stem is a separate photo and must not be pulled into the group. A sidecar with no image, like lonely.xmp, should not become a photo and should not be moved. Stem matching should ignore case. Trash and undo have to treat the group as one step.

The rule also needs a switch. I will add a setCompanionRule with an "apart" value that rebuilds the sections so each image becomes its own photo again, and persist it under keepCompanionsTogether in settings. A rescan after the change is probably asynchronous, so the test should wait for it.

The test should set up the three shot files plus lonely.xmp, with another img_1.cr3 already in Cats. It should check that Unsorted shows only IMG_1.JPG with the correct badge and three members, and that the drag URLs match those members. After filing, the files on disk should be Cats/IMG_1 2.CR3, Cats/IMG_1 2.JPG, Cats/IMG_1 2.xmp, Cats/img_1.cr3 and lonely.xmp. Cats should list the group once alongside the other cr3, and undo should restore the original layout. Trashing should put three files in the trash, and undo should put them back. Turning the rule to apart should show both images in Unsorted and store false in settings.